When a SAS drive's unit serial number VPD page carries trailing blanks, the drive capture gets it wrong. The recorded serial loses those blanks, and the same serial is stored a second time as a separate unit serial. A drive whose two serials are really the same should be recorded once, with the serial exactly as the drive reports it, blanks included. A separate unit serial should appear only when the drive really reports a different one. Otherwise a replayed or emulated drive does not match the real device.

For non-SATA drives, ReadDriveIdentity fills "serial" from the INQUIRY data using FieldText at offset 36, width 20. That helper probably trims the blank padding. When the unit serial page is offered, the code collects its bytes into text. It stores text as "unitSerial" only when it differs from the stored serial. The trouble is that the INQUIRY field is blank-padded to 20 bytes, so the trim cannot tell padding apart from blanks that belong to the serial. If the unit serial ends in blanks, text no longer equals the trimmed serial. The capture then keeps a redundant unitSerial and a serial that has lost its real blanks.

The unit serial page gives the true length, so I let it decide. I name the offset and width as constants and use them in both places. I take the raw 20 bytes of the INQUIRY field and pad text with spaces to 20 when it is shorter. If the two match, the serials are the same: I set "serial" to text, keeping whatever blanks the drive reports, and leave "unitSerial" empty. If they do not match, I keep the unit serial as before, and "serial" keeps its trimmed INQUIRY value. A unit serial longer than 20 bytes is never padded, so it can never match and is always kept. I considered only trimming text before the old comparison, but that would still throw away real blanks.

One open question is the raw-field read. It indexes the inquiry buffer directly, where FieldText may check bounds. I need to confirm the buffer is always at least 56 bytes whenever this branch runs, including the SATA path if it reaches it. Tests should pin down three cases against the stored JSON:
- a unit serial with trailing blanks that matches the padded field;
- an unpadded match;
- a differing unit serial.